This test fixture has its own private helper that lists which rows appear only before or only after an operation. The same comparison is wanted elsewhere, and separate copies can drift apart. Failure messages should stay identical while the row-diff logic lives in one shared place that other tests can use.

Right now `differences` copies both lists. For each row in `before` it calls `removeOne` on the `after` copy, and if that finds a match it drops one copy from the `before` side too. This treats the lists as multisets, so duplicate rows count separately and order does not matter. It then prints leftover `before` rows with "- " and leftover `after` rows with "+ ", joined by newlines. Nothing in this logic ties it to this fixture, and other test files probably want the same readable output. I'll move it into a test-support header under the `testsupport` namespace as `rowDifferences` and have `differences` call it.

I'm keeping the fixture's wrapper so none of its callers need to change. I still need to create the support header and its source and add them to the test build. The shared version must keep the multiset matching, the "- " rows coming before the "+ " rows, and the `std::string` return type. A small test should pin down duplicates, a reordering that gives no output, and empty lists.